When the program sweeps a folder for half-written copies left by an export or save that was killed, it removes every temporary copy whose name it recognizes. That includes copies another running instance of the program is writing at that moment, which breaks that instance's write. The workbook library's scratch folders beside a workbook have the same problem. The sweep should remove only what a dead writer left and leave alone anything a live writer still holds. Temporary copies should also go away when the program is asked to end while one is being written.

Today StagedFile::open picks a random tag, creates the copy exclusively with openNew and retries only on EEXIST. Once the file exists, nothing marks it as in use. The cleanup that runs later, RemoveHalfMade, removes any file that FinalNameOfStagedFile maps to one of the program's own names. It cannot tell a copy a crashed run left from one another run is filling right now, so two instances sharing a folder can delete each other's work. The copy also stays behind if the process is told to end, because only the destructor and failure paths remove it.

I want a writer-held marker that disappears by itself when the writer dies, and a lock does exactly that. I will take a write lock on byte 0 of the copy right after creating it. Byte 0 is well away from the bytes SQLite locks when it writes a database through temporaryPath(). The lock must be an open-file-description lock (F_OFD_SETLK), not a classic POSIX one. A library that opens the file by name and later closes its own descriptor would silently drop a process-owned lock. Process-owned locks also never conflict within one process, so a sweep in the same process would not see them. Because closing file_ must not release the lock either, I keep a duplicate of the descriptor in lock_ with F_DUPFD_CLOEXEC. The duplicate shares the open file description, so the lock lives as long as lock_ stays open.

There is a window between creating the file and locking it. During it, a sweeper in another run could lock the file, find it unheld and unlink it. So after locking I check with fstat and lstat that the path still names the same device and inode. If it does not, or if the lock attempt fails with EAGAIN or EACCES because a sweeper holds it, I close the file and try the next tag. The sweep side, RemoveUnlessHeld, mirrors this. It opens the file with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, takes the same lock, confirms the path is still that file, and only then unlinks. Any other lock error, as on a file system that keeps no locks, lets the writer go on unlocked. The sweeper never gets the lock there either, so it never removes the copy.

The lock has to be released at the right moments. install() releases it after MoveFile has moved the copy to its final name. discard() unlinks the copy first and then releases it, so nothing sees the copy unheld while it is still there. The tag is kept and exposed through tag(), and RemovedWhenEnded takes hold of the path so the copy is removed if the program is asked to end. RemoveLeftStagedFiles walks the pattern's ".part" names and calls RemoveUnlessHeld for the ones isOwn accepts.

Elsewhere, the header needs descriptor() on SystemFile, plus tag(), lock_ and ended_. RemoveHalfMade should call the new sweep and use RemoveUnlessHeld even for names from earlier releases. The workbook writer's scratch folder should carry the copy's tag instead of a mkdtemp name. A sweep can then drop a folder whose copy is gone and keep one whose copy is still there.

Tests should pin down several cases. RemoveUnlessHeld refuses a copy an open StagedFile holds, even after file_ is closed or another descriptor of the same file is opened and closed. It removes the copy once that StagedFile is gone and the copy is left on disk. It removes an orphaned copy that no one holds. It leaves symbolic links and non-regular files alone. An installed file is no longer locked.